When a VL send thread is held up past one or more frame slots, it makes up the lost frames afterwards. That puts frames of the same VL closer together than the schedule's period allows. Missed slots should be dropped and the thread should stay on its original grid, so a VL never sends faster than scheduled. Operators should also get a rate-limited log line telling them that slots were skipped.

Right now sendRotation keeps a bare Clock::time_point deadline and passes it to waitNextSlot. That function adds one period each round. If the thread fell behind, the new deadline is already in the past, so the next frames go out back to back until the thread catches up. Only a stall longer than kMaxCatchUp resets the grid to now. The back-to-back burst is the bug. Resetting to now would also be wrong, because it drifts the grid. I'd rather advance by whole periods to the first slot still ahead. Once whole periods are counted, keeping a tally is cheap, and the skips should be reported.

That is why I replace the time_point with a SlotGrid built from tt_msg.vlid. The grid carries the deadline, the skip counters and the last report time. The VL name is needed so the log line can say which VL skipped. The reporting itself lives in waitNextSlot, limited by kSkipReportInterval. TTESampleSender::sendRow has the same loop and gets the same swap.

Here, construction moves to the point where the grid is created, and the call passes grid instead of the deadline. The zero-period path is untouched.

A test should check three things. First, after a stall of several periods the next deadline falls on the original grid and lies in the future. Second, the skipped count is correct. Third, no two frames go out less than one period apart.